The date/time formatting source and several neighbouring files do not follow the project's current formatting style. Lines run longer than the style allows. Binary operators trail at line ends instead of leading the continuation line. Continuation lines are aligned under opening parentheses instead of using a plain indent. Empty braces are written without an inner space. This makes diffs noisy and the code inconsistent with the rest of the tree. I want these files brought into line with the agreed style, with no change at all to what the code does.

The file holds the day and month name tables, the `DateTimeWriter` class with its `number` helper and `twelveHourClock` lookahead, `parseDateTime`, and the `Picture` struct with `isExponentAt`. All of it works. The problem is purely presentational. Several declarations and expressions sit on one very long line: the `longDayNames` table, the one-line body of `number`, and the `QTime` construction in `parseDateTime`. The `||` and `&&` chains in `twelveHourClock` and `isExponentAt` break with the operator at the end of the line and the continuation aligned under the first operand. The `DateTimeWriter` constructor has an empty body written as `{}`.

The target style is what the formatter configuration now produces. Long initialisers break after the declarator, with `=` leading an indented continuation. Short bodies that no longer fit become normal multi-line function bodies. Boolean chains break before the operator with a fixed four-space continuation indent. Empty braces get a space, `{ }`. I apply this mechanically across the file rather than hand-tuning individual lines, so that re-running the formatter is a no-op. A partial or hand-crafted layout would just be undone the next time someone formats the file.

The same pass touches other files. These include the date/time tests, the settings-key helpers, the time-format tag enum (whose trailing comments get realigned), the data dialog filters, and the icon classes. In the icon classes, the include block also gets sorted, and the `TIconCollection` constructor initialiser list collapses onto one line. Include reordering is the only part that could in principle matter semantically. The headers involved are project headers that probably do not depend on inclusion order, but that deserves a quick build check rather than an assumption. Everything else is whitespace and line breaking.

The edge cases are about not changing meaning by accident. The string tables must keep exactly the same entries in the same order, because indices into them map to weekdays and months. I check that rewrapping `longMonthNames` keeps all twelve names. The reflowed boolean expressions keep their explicit parentheses, so precedence in `isExponentAt` is untouched. The condition in `twelveHourClock` still tests the three markers "am/pm", "a/p" and "ampm". The `QTime` arguments in `parseDateTime` remain the captured groups 4, 5, 6 and the left-justified millis, in that order. Comments such as the note about an am/pm marker preceding the next hour code stay attached to the same function.

No new test is needed, since behaviour must not move. The existing formatting table in the tests already pins down the interesting cases. It covers `mm` read as minutes after `hh`, the twelve-hour markers, the long and short names, and quoted literals, and the separate edges test covers the midnight and noon edges of `h am/pm`. The epoch value 0.0 formatting as 1899-12-30 is covered too. Those tests should build and pass unchanged after formatting, and their own reformatting must not alter any expected string.